The matrix GUI tests build their fake units from rows written by hand. Those rows don't match the network family's real parameter table. The interface lists have the wrong length and made-up names. Every channel gets an input and output label, and the sample-rate list is invented. As a result, the tests never see what a real unit looks like. In particular, a 4096-channel unit's label rows stop partway, and nothing shows how the strips behave for outputs beyond that point. The fake units should be built from the family's actual rows, so that the tests exercise what real units present.

Right now `MakeMatUnit` spells out every row itself: kind, maximum, name and labels. The interface names come from `IfNames`, which gives real names to only the first six entries, calls slot 53 "Generators", and fills everything else with "If N" up to `kNumIfs` = 54. Each unit can also set `srcIfs` and `destIfs`, so a test can invent a unit with four interfaces. The sample rate is a three-label enum. For every channel a run touches, the helper adds an "Input Label" or "Output Label" row. All of these are assumptions about the hardware that the tests are not checking.

The family's table differs from them. Its routing lists have 58 interfaces, and interface 52 has a real name, "Thunderbolt", not "If 52". Its sample-rate list puts 96 kHz at a different index. Its "Input Label" and "Output Label" rows exist only for channels below 2048, so a 4096-channel matrix has no labels from there on. Because the helper hands out labels for every channel, the code path for an output with no label row is never reached. That is the gap I most want closed.

The shared fake-unit support header already describes the family's rows. The plan is to build units through it: `AddUnitIdentity` for the identity rows, and `AddUnitRow` and `AddUnitText` with an id, a channel and a value for everything else. The row's kind, range, name and labels then come from the table rather than from each test. I could simply raise `kNumIfs` and patch `IfNames`, but that would keep a second copy of the table in the tests and it would drift again. So `IfNames` goes away, `kNumIfs` becomes 58, and a new `kLabelChannels` = 2048 records where the label instances end. Label rows are added only below that channel. `srcIfs` and `destIfs` also go, because a unit's interface counts now come from the table. The route-list rows come back from `AddUnitRow`, which gives me the indices needed for `SetCapsForValue` without a separate `IndexOf` lookup.

The offered-interface logic gets simpler. I gather the wanted source and destination interfaces into index lists, starting from `offered` and adding each run's `srcIf` and `destIf` when they are not negative. I then mark every interface below `kNumIfs` that is not in a list as `PR_NOT_PRESENT`. A run claiming interface 58, one past the lists, needs no range guard any more: it never matches a loop index, so it is simply not offered. For cases that list extra values a unit has, such as module or MADI rows, I add a small `UNIT_VALUE` list with `AddUnitValues`. It checks the table row's kind to decide between text and numeric.

Other tests need to follow. The bad-values test can no longer shrink the unit to four interfaces. It should claim interface 58 and expect table sizes of `kNumIfs`. Its deliberately awkward billion-interface unit can stay on raw `AddRow`. The naming case for interface 52 should expect "Thunderbolt". The rate test has to report 96 kHz at the table's index. The MADI status rows and the scrolling test's unit can move to the table helpers. The scrolling unit's outputs on 2048 and up then lose their "Output Label" rows, and its comment should say so.

The new test should place a destination run across channel 2048, from 2040 for 16 channels, and store labels on the rows that exist. It should assert that the output-label lookup for channel 2048 finds nothing, which probably shows up as an index equal to the parameter count. The first eight strips should show their labels, and the last eight should show empty text while keeping their tags. Typing into a strip past 2047 must write nothing at all, and in particular must not write another channel's label. Typing into the strip for channel 2047 must write exactly that channel's row.